Queries built in a loop keep sending the same path pattern texts, and every call parses each text again. A repeated text should give back the pattern already parsed, shared rather than copied. Failing texts must still fail every time with the same report, and the lookup must work from any thread without locking.

Today PathPattern::create trims the text and runs parse_path on every call, returning the pattern by value. CreateOperation and MatchOperation each hold their own PathPattern, so a loop that records MATCH on one text parses it and stores a copy every time. I will add a create_shared entry that returns a shared_ptr to a const pattern. Behind it sits a direct-mapped table of 64 slots per thread, keyed by the exact text. A thread-local table needs no lock. A direct-mapped table costs a bulk load only one hash per text, where a growing map would keep every text. The table lives on the heap because the static thread-local block is small. A slot keeps a pattern only after a successful parse, so a failing text is parsed every time and fails with the same report. The slot is cleared before the parse, so a failure never leaves a stale pattern behind.

The operation structs then hold shared_ptr, never null, and query code dereferences it; other callers probably need a look too. Tests should check that each answer matches a fresh create, including the report text for failing input. They should also check that the same text asked for twice in a row gives back the same pointer, using more texts than there are slots so that texts collide and take each other's slots.